The settings file reader and writer only checks that a path exists before reading, so it happily opens pipes, devices or links into /proc such as /dev/stdout. A failed save does not say whether the old file survived. A value with blanks at its start or end, or one that is itself wrapped in double quotes, may not read back as it was written. I want settings files read and written only when they are regular files, failures reported as file errors that name the file, and every value without a line break to read back unchanged.

Today IniFile holds its path as a QString and ReadFileText goes through QFile. It returns empty text when the file does not exist, refuses anything larger than MaximumFileSize, and reads at most one byte past the limit in case the file grows. Nothing checks what kind of file the path names, so a FIFO, a device, or a symlink ending in /proc passes like any other file. Saving likewise goes through QSaveFile, and failures surface as a plain std::runtime_error. The reading side of a value also seems to lose blanks at its ends: the file already has a Trim helper, and a value like " a " probably comes back as "a".

I want one place that owns opening regular files, and I am putting it in a shared RegularFile module rather than adding checks to each QFile call. It works on std::filesystem::path, so path_ and ReadFileText move to that type. The QString constructor stays for existing callers and just converts and delegates. An empty path now means no file at all: the constructor parses empty text instead of asking the filesystem, and FromText relies on that before it sets its own path. ReadFileText maps the too-large case to the existing "larger than 1 MiB" message and passes other FileError texts through. UpdateFile's contract becomes throwing FileError and leaving the old file untouched on failure. The settings file code has to take filesystem paths too and throw FileError for binary content.

For values, WriteString quotes a value with blanks at either end, and also one that already starts and ends with a double quote, so that reading strips exactly one pair of quotes and nothing else. Tests should show that any value without a line break reads back exactly, including ones made only of blanks or quotes. The fuzz target can check this. Tests should also show that a non-regular path is refused with an error naming the file, and that a missing file still reads as empty.